TCP connections that are meant to avoid tunnel devices can still end up in a tunnel when the route to the target cannot be determined, because that case is treated as "not a tunnel". Such connections should be tied to a physical interface instead. Separately, the reported connect time includes however long the event loop took to notice the finished handshake. It should instead reflect the network path's own round trip.

Today, with `avoidTunnels` set and no explicit interface, `establish` asks `NetworkInterfaces::routeTo` for the route. It only moves onto the table's first physical interface when the route exists and is flagged `tunnel`. A lookup with no answer, whether the routing socket failed or no route was found, leaves the kernel free to pick, and the kernel may well pick the tunnel. I want an empty result to fail closed and be handled like a tunnel, falling through to `firstPhysical()` or failing when there is none. The header comment on `avoidTunnels` has to say this too.

`connectTime` is currently the monotonic clock difference from the start of the handshake until the coroutine sees the socket writable. An animation frame or a busy slot inflates that figure, and none of that delay belongs to the path. Rather than trying to wake sooner, I read the kernel's own figure: `getsockopt` with `TCP_INFO` on the connected descriptor, using `tcpi_rtt`, whose first sample is the SYN to SYN-ACK round trip. It can be missing. The call can fail, the returned length can be too short to cover `tcpi_rtt`, or the value can be zero, for example after a SYN was sent again and the kernel cannot tell which one was answered. In those cases I keep the monotonic figure as the fallback. Tests should pin down that an unresolvable route with avoidTunnels binds to the physical interface or fails when there is none. They should also check that connectTime falls back to the clock figure when the kernel gives none.